Labels across the UI show text that comes from the controller or the settings file, such as versions, device names, titles and message boxes. When that text happens to look like HTML, it is rendered as markup instead of the literal characters. These texts should always appear exactly as written.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. CommMessageLabel calls setText(text) straight away, and the top bars, list items, message box labels, date widget, transition screen and button captions also take externally supplied strings. So a version string like "<b>V2.0</b>" loses its tags and turns bold, and an img tag makes the label try to load an image. I could escape each string with toHtmlEscaped at every setText call. But those calls are scattered and later updates would each need the same care. Fixing the format once where each label is created covers every later text. In the toast and BottomMenuButton I set it before the first setText, so the text is never laid out as markup. I still need to check that none of these labels relies on markup on purpose. Stylesheets are unaffected.

The test builds a toast from markup-looking text. It checks that textFormat() is Qt::PlainText. It also checks that minimumSizeHint().width() is at least fontMetrics().horizontalAdvance() of the whole string. If the text were treated as rich text, the tags would vanish and the plate would be narrower. The existing empty-text test should still hold.